Users want to paste the results of a sizing into a spreadsheet: the capacity table and the selected-valve answer. Today the only way to get them out is to print. The results should go onto the clipboard as plain text that pastes as rows and columns.

The platform interface can show messages, print a document, give the date and time, and end the program. It has no way to reach the clipboard. So the capacity and results forms have nothing to call when a copy is asked for. I'm adding one pure virtual, SetClipboardText, that takes plain text. Qt implements it through QGuiApplication's clipboard. The forms build a TextTable of headings and rows and turn it into tab-separated text, which is what spreadsheets paste cleanly. Passing a finished string rather than a table keeps every platform simple.

This header is the test platform. It needs the override, a m_clipboard member and a clipboard() accessor, so tests can read back what was copied last. The recording platform logs the call too. Tests should pin down the exact tab-separated text. For the capacity form, the flow column appears only when loading is selected, and copying is declined while cmdPrint is hidden. For frmResults, the advice cell is empty when txtMessage is hidden.